The control identifiers used by the settings dialog and its tabs still carry the generic designer names they started with, such as ScrollBox1, ScrollBox2, Panel1, Panel2, PageControl1, TabSheet1 to TabSheet3, and ZX1 or ZFSpin for the zoom fields. These names don't say what the controls are, so the code is hard to read and easy to get wrong. Each control should have a descriptive identifier that states its role. Behaviour must not change.

In the pictures form, Prepare reparents the two test images into the boxes named ScrollBox1 and ScrollBox2. ShowScreenSnapshot fills those same boxes, and Load centres the logo and mouse pictures in Panel1 and Panel2. From these names alone you can't tell which box holds the plain scroll test and which holds the auto-scroll test, or which panel frames the logo. The same problem runs through the rest of the dialog. PageControl1 is the tab strip. TabSheet1 to TabSheet3 are hidden labels whose text becomes the tab captions. The zoom edits and spins are ZX1, ZY1, ZF and their counterparts. I'm renaming them by role: IDC_SCROLL_TEST_BOX, IDC_AUTO_SCROLL_TEST_BOX, IDC_LOGO_FRAME, IDC_MOUSE_FRAME, IDC_TABS, the three IDC_*_TAB_CAPTION labels, and the IDC_ZOOM_* family. The IDC_ prefix is the usual dialog-control convention. Because the handler named PageControl1Change is tied to the old name, I'm also renaming it to TabsChange in both the class declaration and its definition.

This is a rename only, so each new name must keep the numeric value the old one had. The resource header and the dialog template still need checking to make sure every reference moves together and none is left dangling. The image identifiers ScrollTestIMage and AutoScrollTestIMage, along with LogoImage and MouseImage, keep their names for now. A compile catches any missed use. Beyond that, a quick check should confirm that the tab captions still appear, the snapshots still land in the right boxes, and the pictures are still centred in their frames.